The message catalogue hard-codes "en_US" as its default locale, both at startup and after resetForTesting(). The engine's localized-texts hook reports its own initial locale separately. If either value changes, the two can quietly disagree. Both should come from one shared definition.

Right now storedDefaultLocale() initializes its static QString with QStringLiteral("en_US"), and resetForTesting() writes the same literal back after clearing the registry. The engine's texts hook in common/localized_texts.h answers with a locale name of its own while it is unset. The two agree today only because both happen to spell the same string. Nothing ties them together, so editing one side would leave the catalogue and the hook reporting different defaults.

I'll include common/localized_texts.h and use LocalizedTexts::kInitialLocale in both places. I'd rather not pull the value through a runtime call on the hook, because the static initializer would then depend on initialization order. I need to confirm that kInitialLocale is a constant that converts to QString, and that the generated header path still builds when it includes a common header. A test should check that the default locale equals kInitialLocale at startup and again after resetForTesting().